Two problems in the data view. First, when the window is just tall enough that the horizontal scroll bar takes the last row, the bar keeps appearing and disappearing, and the layout never settles. Second, when polls succeed but the configured scan rate is not being met, the status line stays empty. Users get no sign that data is arriving more slowly than requested, or why. The bar should stay put, and the status line should show the achieved rate and the reason whenever the rate falls short.

Right now updateScrollRange sets the range from m_layout.scrollMaximum(quantity), and that uses rows() computed from the current client height. Once the bar is shown, the viewport loses the bar's height. If that leaves no row, scrollMaximum returns 0 and the bar hides. The viewport grows again, a row fits, the range becomes nonzero, and the bar comes back. It loops for ever. I'll have the view pass contentsRect().height(), which is the height with the bar hidden. The layout decides whether there is anywhere to scroll from that height. It still divides by the current rows, clamped to at least one, so the bar stays even when no row fits beside it. I'm keeping the one-argument overload with the old meaning for other callers. To test that the layout settles, I'll count resizeEvent calls in m_layoutPasses and expose the count, so a test can size the window at the boundary and check that the count stops rising.

For the status line, refresh() currently passes StatusText::text(completionCode) straight to updateStatus. A good poll gives empty text, so the line is free. In that case I'll fill it with m_cycle.rateShortfallText(), which is empty when the rate is met. The existing repaint-width logic already handles text changing length.